The upgrade scripts that copy the previous version's accounts, settings and notes need the old database's file path put into them. A path containing an apostrophe, such as a folder named after a person, should still work. It should not break the script or change what it does, so the upgrade can read old data from any folder.

The upgrade scripts loaded through LoadScript hold a "%DATABASE%" placeholder inside an SQL text literal. Only the raw script text is available today. Any caller that swaps in the path with a plain replace lets an apostrophe in the folder name end the literal early. The script then either fails or runs something other than what was written. The scripts run as multi-statement text, so binding a parameter is probably awkward. I will add one static helper on TDatabaseScripts that doubles every single quote in the path and then replaces every placeholder, matching case-insensitively. That is the correct escaping for a quoted SQLite string. A zero character cannot be carried faithfully in that text, so I will reject it with EArgumentException rather than let the path get cut short.

The header comment needs to state this contract. Callers of the upgrade scripts probably need a look, so they use the helper instead of their own substitution. The test should build v3 Users.db and quexa.db files inside a folder whose name has quotes plus a "); DROP TABLE Users; --" tail. It should run the filled system upgrade script and check that the user row and the LastLogin.UserSID setting arrive intact.